Flashing at fast line rates is slowed by the progress window itself. Every time the shown block address changes, the label repaints at once, and each new progress percent does the same. At high rates a block takes only a few milliseconds, so these repaints eat a noticeable share of the time on the line, and nobody can read addresses that fast anyway. The window should cost the transfer almost nothing. It must still show the right block when a retry prompt appears, and the final address when flashing ends.

Today ShowBlockAddress formats the address and skips the repaint when the text matches FLastAddressText. Otherwise it sets the label right away. ShowProgress skips repeated percents and calls setValue on the bar. The old comment says every repaint lands between one answer and the next command, so each repaint is paid for directly in line time. At fast rates the address changes on every block, so the dedupe saves nothing.

For the label, I'll keep the latest formatted text as pending and only push it to the label when at least kAddressRefreshMs (100 ms) has passed since the last shown one, using a QElapsedTimer. A timer that has never started counts as due, so the first address appears at once. Throttling on time is better than showing every Nth block because it stays readable at any rate. The catch is that the newest address may be held back. So AskRetry flushes it before the prompt, since the user needs to see which block is in trouble, and ReportOutcome flushes it before the result box so the last address always appears. The flush keeps the empty and unchanged checks, and it restarts the timer only when it actually writes to the label.

The bar's setValue repaints synchronously. Rather than throttle percents, which already change rarely, I'll give TsuiProgressBar a SetValueDeferred that turns updates off around setValue, restores the previous state and calls update(), so the paint happens when events are next processed. A test should check that the first address shows at once, that a burst within 100 ms changes the label only once, and that a retry or an outcome shows the latest pending address.